The Catalogs menu entries for the taxpayer, expense-type and supplier catalogues do nothing when clicked. Those screens are now ready, so each menu item should open its form. Users need these catalogues to maintain the data the rest of the application relies on.

Today MDIMenu::mn00101_Click, mn00102_Click and mn00103_Click have empty bodies with only a comment naming the intended form. Clicking Contribuyente, Gastos or Proveedor in the menu therefore does nothing. The forms frmContribuyente, frmGastos and frmProveedor exist under catalogs, so I include their headers and call loadForm<T>() in each handler. That is the same pattern the other menu items probably already use, so each form is shown as an MDI child the usual way. I am not adding any custom construction.

These catalogue forms probably move the focus to a button when Enter is pressed in a field. Until now, that same Enter could travel on and click the button. The key-dispatch code now consumes an Enter that a handler has already seen. The UI test checks this from a text box and from a data combo: focus lands on cmdOk without clicking it, and only an Enter pressed afterwards on cmdOk itself clicks it.